At the moment the order book, the first load and the auto-rating pass are process-wide state. They exist as soon as the main window is built, before any seller account has been chosen. The window's tests therefore assert things about a book and timers that belong to no seller. The benchmarks also have to install globals just to run a load or a pass.

Loading and rating should instead belong to one seller's session. That session should appear only once the account is confirmed, so that state cannot leak between sessions and can be driven and tested on its own.

Today the construction test of `MainWindow` checks two things. It checks that `View().autoTimer` and `refreshTimer` have a zero interval. It also checks that `CurrentOrderBook()` already points at `w.Book()`, with the unrated list at four columns and the buyer-rated list at two. It then drives `showBusy` and `autoTimer->SetInterval(5000)` to show that the view controls 图片框2 and 时钟1. The long startup test waits on the global `FirstLoadRunning()` from `orders/sync.h`. All of this assumes one global book and loader that live as long as the window.

The cause is that sync state is global. `SetOrderBook`, `SetMainView`, `StartFirstLoad`, `FirstLoadRunning` and `RunAutoRatingPass` all work on whatever was installed last. I am moving that into a per-seller run that the window creates only after the account is confirmed. I prefer this to keeping the globals and resetting them on account change. With ownership in one object, "no seller yet" means there is no run at all, rather than an empty book that might be mistaken for a real one.

So the construction test has to change what it asserts. It should say that `w.Run()` is null and `CurrentOrderBook()` is null before confirmation. It should still check that 时钟1 and 时钟2 are inactive, but read from the timer widgets, since the view probably no longer owns those timers. The status label check stays, because `setStatus` still reaches 标签3. The column-count, `showBusy` and timer-interval checks go, because there is no book or run to hold them yet.

Every wait on the old first-load flag in the tests becomes "no current run, or its loader is not running". This covers the case where startup never produced a run, so the wait must not dereference null. The same edit is needed in the auth window and manual rating tests. The UI benchmark instead waits on `window.Run()->Loader().Running()` directly, where round zero starts the run through the window and later rounds restart it. The load benchmark builds a loader directly and takes its report in place of `SyncResult`. The pass benchmark uses a rating world instead of installing a book and view. The tests should pin down three things: nothing exists before confirmation, timers stay idle, and waits end cleanly whether or not a run exists.